When changing a group's kind fails partway, the group form ends up out of step with the database. The combo box shows the new kind and the form takes it as current, while the old answers may still be stored. If the kind cannot be changed, the form should keep showing the old kind with its answers. If only the new questions fail to appear, the form should accept the new kind.

Today cbGroupKindsChange records m_kindIndex before calling SetGroupKind. SetGroupKind then assigns fGroupKind first, reads the kind's questionlist id into fQuestionlistGroupId, and points lstGroupQuestions at it. Only after that, when not starting up, does it call DeleteAllGroupElements and CreateItems. So a failure while deleting the answers leaves fGroupKind, the question group id, the combo and m_kindIndex all saying "new kind" while the old answers stay in the database. The same applies to the list's question group. The other answer controls are being changed to show only what is stored when a write fails, and the kind combo should behave the same way.

I reorder SetGroupKind. It reads the questionlist id into a local, deletes the answers, and only then assigns fGroupKind and fQuestionlistGroupId, sets the list's group and builds the items. In cbGroupKindsChange I catch the failure and compare fGroupKind with the requested kind. If they differ, the kind stayed as it was, so I put the combo back to m_kindIndex under a QSignalBlocker so this handler is not re-entered. If they match, only CreateItems failed, so the kind really changed and m_kindIndex takes the new index. Either way the error is rethrown. The start-up path still skips both the delete and CreateItems. Tests should cover three cases. A failing delete must leave fGroupKind and the combo unchanged and emit no change signal. A failing CreateItems must leave the new kind chosen. Picking the old kind again afterwards must count as no change.